In the controller input state form, any change by the user marks the whole first item as edited. When the page writes, it cannot tell which part of the state element the user actually changed. This matters when the element goes out to several controllers of the same description. Each change should instead mark only the fields of that element that the changed control sets: its bytes or bits, such as the selector, value, delay, fade or unit bits. That way a write carries the user's change and nothing more.

Today `connectChanges` sends every change signal to one `userEdit()` that takes no argument. That covers the spin edits, the signed check box, the three time pickers, the window, delay and fade button groups, and the timer group through `selectTimer`. Unless the form is displaying, `userEdit()` calls `frame().markEdited(1)`, so the source of the edit is lost. The page has to treat the whole item as edited, which is too coarse now that the page is to declare the element's bytes as separate fields.

I will give `userEdit` an int naming the control, and have it forward to `m_page->controlEdited(control)`. The page maps that control to fields through `fieldsOf`. The numeric edits are named by their tag, from 1 to `InputTag::Count`. The other controls get values in the page's `Control` enum: `SignedBox`, `DelayUnit`, `FadeUnit`, `TimerOption`, `WindowOption` and `Picker1` to `Picker3`. Each connection needs a lambda that captures its tag or control, since the signals carry no such id. I could look up the sender in the slot instead, but capturing the id is simpler and needs no lookup. The button groups go into a table of group and control pairs so the existing loop stays. Those lambdas still react only on `checked`, so an unchecked button does not count as a second edit.

There are some edge cases. `m_edits.at(tag)` may be null for a tag that has no edit, so I keep the null check. One control can move several fields, and the page handles this. Picker 1 moves values 1 and 2, because the end of a time point follows its begin. The timer option moves all three values. For a scene input, an edit of value 1 or value 2 moves both. `selectTimer` reports `TimerOption`, and `m_displaying` still suppresses all of this while the form fills itself. `returnPressed` stays as it is.

The page test that called `markEdited(1)` has to call `controlEdited(InputTag::Value2)` after setting value 2. It should still pin that `Write` sends the one element to the controllers of the same description. If the test can check the bytes, it should probably also pin that only value 2's bytes change.